The workspace views repeat the same hand-rolled UI fragments. Three recur: the "paint this widget with a solid colour" palette dance, used for bars, one-pixel rules and chip dividers; the centred empty-state stack of symbol, bold title and wrapped explanation; and the tinted crew-comment row. Each copy is a little different, so they drift and every tweak has to be made in several places. The Cull view should use the shared building blocks the other workspace views use, so it looks and behaves exactly as it does today and stays consistent with them.

The Cull view builds its toolbar background, the thin separator under the bar and the divider between chip groups the same way each time. It makes a QWidget or QFrame, turns on setAutoFillBackground, copies the palette, sets QPalette::Window to panelBg or border, and writes the palette back. The Ranker view already carries a local filled(widget, colour) helper in an anonymous namespace that does exactly this and returns the widget. TakeCards and ClipDetailPanel repeat the same palette dance too. The copies are identical in effect, so the cause is only that no shared helper exists. Each file grew its own.

Rather than copying Ranker's anonymous-namespace helper into this file as well, I want one home for it that all the workspace views include. Those are the Cull view, the Ranker view, TakeCards and ClipDetailPanel. That header is ui/Controls.h, so I include it here. Because filled returns the widget it is given, the call sites stay one-liners: the bar, the line and the divider are built, filled and assigned in a single expression. They then keep their setFixedHeight(1) or setFixedSize(1, 18) calls and their layout placement. The separator keeps `this` as its parent and the divider keeps chips_ as its parent.

The empty state is the other duplicated piece. Here it is a QVBoxLayout on empty_ with spacing 14 and a leading stretch. Under it sit a centred symbol label built from symbolPixmap with the device pixel ratio, a bold 20-point white title, and a 13-point subtle-text body that is centred and word-wrapped. Ranker builds the same stack. I'll rely on cull::emptyState(parent, symbol, colour, size, title, text), which hands back the column and the text label. Here I only need the column, because the buttons row is appended to it afterwards. Ranker also needs the text, to fix its width at 540. For Cull the body has no fixed width, so the default wrapping behaviour is what I must preserve. I'll check that the helper does not impose a width, alignment or stretch of its own on the text that would change this layout. I'll also check that it keeps spacing 14, the leading stretch and the same fonts. Otherwise the Cull empty page would shift visually.

The crew-row extraction and framedPreview touch ClipDetailPanel, TakeCards and Ranker rather than this file. The header has to export filled alongside cull::emptyState, and Ranker's private filled must go so the name doesn't collide. TakeCards' local withAlpha disappears because crewRow now handles the tint.

For tests, the existing view tests probably look things up by object name, for example cullEmptyState and the runDemo button. Those names must remain findable. The empty page should still contain the "No shoot loaded yet" title and the explanatory text, with the buttons laid out beneath them. The filled widgets should report autoFillBackground as true and carry the expected Window colour.